The console can now show a copy's NPCs, but the main window has not caught up. If I pick an NPC to watch, the 5-second refresh drops it at once, because only pool players count as known objects. The snapshot folder named by MAPSERVER_CONSOLE_SNAPSHOT holds only the players page, so the end-to-end tests cannot read the NPC page; it should also get a `console-npcs.txt` in the same format. Operators also want a button to reload the server configuration without restarting. Finally, opening the trace window should log a failed allocation instead of crashing the console.

Today `Timer2Timer` decides whether `m_WatchedObj` is still valid by walking the `PlayerManager` of the game world manager. It compares each `GetPlayerByIndex(i)` with the pointer and clears the watch if nothing matches. That was enough while only players could be watched. The map views now also have an NPC kind, and the grid marks NPCs. So an NPC the operator is following is never found in the player pool, is cleared on the next tick, and the views stop following it. The existing comment says the point of the check is to avoid an empty slot freezing the map views; that reason still holds, but the set of known objects has grown.

I could add a second loop over `copy->GetNPCManager()` right here. But `MapPaintBox` already hands its NPC and player logic to `MapGridView::MapMarks`, which can be tested without Qt. So I put the membership test beside it as `MapGridView::IsKnownObject(copy, players, obj)`, and the main frame calls it with `m_Model->Choice().ChosenCopy()` and the player manager. The nulls need care. When there is no game world manager, I pass a null player manager, and the helper then only checks the copy's NPCs. When there is no chosen copy, only players are checked, and a null object is never known. If the operator switches to another copy, an NPC from the old copy stops being known and the watch is dropped. I think that is the right outcome, rather than holding a pointer into a copy the view no longer shows.

The snapshot code has the players table hardcoded. It writes a `.part` file, looks for `&m_Model->AllPlayers` in `m_Lists`, writes tab-separated display texts per row, then removes the old file and renames the new one into place. I will move that body into a member that takes a `ConsoleTable&` and a target path, so the same atomic replace serves both tables. Then `WriteSnapshot` calls it for `AllPlayers` into `console-players.txt` and for `m_Model->Npcs` into `console-npcs.txt`. If the table is somehow not in `m_Lists`, the result is an empty file, which is the same as the current behaviour for players. If the open fails, the function returns quietly as before. The picture is still taken on the players page, and the comment should say so.

For the reload button, I add "重读配置" as the first button in the bottom row. Its click calls `ConsoleTools::ReloadConfig` with the shell's setting path and process name, guarded by `m_Shell.IsPrepared()` so nothing is read before the shell has those values. I still need to confirm that `ReloadConfig` exists with that signature and that the shell exposes `GetSettingPath` and `GetProcessName`.

`btnTestCover` creates `TfrmPyTraceManager` with a plain `new`. An allocation failure there would leave a `std::bad_alloc` escaping a Qt slot. I will catch it, log it through `LogError`, and return without touching `m_TraceWindow`, so a later click can try again. This needs `<new>` to be included.

The tests should pin the helpers rather than the window. `IsKnownObject` should accept a pool player and an NPC of the chosen copy, and should reject an NPC of another copy and a null object. `MapMarks` should mark NPCs in the all-objects view and should pick an NPC by index under the NPC kind. The NPC table rows and refresh behaviour are covered by the console-world test. The end-to-end snapshot check should confirm that `console-npcs.txt` has one line per row of the NPC page.